When the updater installs a downloaded file over an existing one, the installed file takes the download's permissions. An installed executable therefore loses its execute bit. Each install also writes a second full copy of the data, even when the download sits on the same file system as the target. Replaced files should keep their own permissions. Installing a download should move it into place when possible, and fall back to copying otherwise. If the target cannot be replaced, it must stay untouched and the download must be kept so it can be retried.

Today replaceAtomically writes the copy beside the target under a temporary name. It gives that copy the source's permissions and then commits it over the target. A download usually arrives read/write only, so replacing an executable this way strips its exec bit. I'll have the copy take the existing target's permissions when the target exists, and the source's otherwise. For installing downloads I'll add MoveFileOver, which tries FileReplace::renameOver first. Before the rename I set the source's permissions to the target's. If the rename fails, I restore the source's old permissions, since the file is kept for a retry. When the target doesn't exist, I rename only if targetFolder is a directory.

If the rename isn't possible, for example across file systems, I fall back to CopyFileOver with overwrite set and remove the source only on success. When the target is a folder, isFile is false and exists is true, so the rename is skipped. CopyFileOver should then fail, which leaves the folder alone and keeps the download. Tests should cover an executable target staying executable, a new target, a folder target that is refused with the source kept, and CopyFileOver keeping the target's permissions. The header comments need updating too.